Many test fixtures each build their own scratch directory, some under a hard-coded /tmp and some under the system temp path, and each deletes it by hand in TearDown. I want one shared, self-cleaning temp directory used the same way everywhere, so fixtures stop repeating this and always honour the system temp location.

Right now this fixture's SetUp fills a "/tmp/vx_profile_XXXXXX" buffer, calls mkdtemp, asserts it is not null, stores the result in m_dir, and TearDown runs remove_all on it. The same block appears in the port map, probe, mscomm, link and CLI fixtures with different prefixes. The data file fixtures use fs::temp_directory_path() instead, so the location is inconsistent. I'll move this into a small RAII holder, CTempDir, built from a prefix, with IsValid() and Path(). Its destructor does the cleanup, so the TearDown overrides that only removed the directory can go. Fixtures that also reset other members keep TearDown for that work.

Declaration order matters. m_temp must be declared before the const m_dir, because m_dir is initialised from m_temp.Path(). If creation fails, SetUp's ASSERT_TRUE(m_temp.IsValid()) stops the test before anything touches the path. In LinkPtyTest and CliTest the simulator is reset in TearDown, which runs before the members are destroyed, so the device under m_dir goes away before the directory does. The holder should have its own test: the directory exists and is writable while the holder lives, and it is gone after the holder is destroyed.